Two keyboard paths on the skinned menu bar are either broken or unchecked, and both should work. First, when the main menu is set to right-to-left, the bar is drawn mirrored, so the arrow keys should be mirrored too: Left should step to the next item, not the previous one. Second, Alt plus an accelerator letter should open the matching drop-down even when a child control such as an edit box has the focus, because that is how a user actually types it. Both behaviours should be covered by menu bar tests so they stay fixed.

The menu bar tests already check that the arrow keys move along the bar and wrap around, and that Alt with an accelerator opens its drop-down. Both checks assume a left-to-right bar, and the accelerator test only sends WM_SYSCOMMAND with SC_KEYMENU and 'v' straight to the form. Neither one covers a mirrored bar or the route a real keystroke takes. With SetRightToLeft(true), item 1 sits to the left of item 0, so Left should lead to it. If the keyboard hook in TWinSkinMenu reads VK_LEFT as "previous" in every layout, the motion is backwards. I need to look at the hook's arrow handling and make it swap the direction based on the menu's right-to-left flag. Wrapping at either end should follow the same swap.

For the accelerator, a typed Alt+V goes to the focused edit as WM_SYSCHAR, not to the form. The default handling probably turns it into a WM_SYSCOMMAND that climbs to the top-level window. I still need to confirm that this forwarded message reaches the skin's SC_KEYMENU handling and opens index 2, the same as the direct call. If it does not, the fix belongs in the skin's message handling and not in the test.

For the right-to-left test, I repaint with WM_SKINFRAMEPAINT after changing the flag so the layout is current. I press item 0, then record CurrentIndex each time it changes while the hook is active. After the first entry I post VK_LEFT to the menu window and stop once two indices are recorded, expecting the path {0, 1}. For the typed case I create a TEdit on the form, give it bounds, pump messages and focus it. Then I post WM_SYSCHAR 'v' with bit 29 of lParam set, the context code that means Alt is held. The keyboard state must show Alt while the message is handled, so I set it around the pump and restore it afterwards. I restore it again after DriveMenus in case the drive ends early.

The test should pin down that tracking really starts (the hook gets installed) and that the open index is 2. The test file also needs to include the edit control header.